The end-to-end tests that drive the program against kiln-sim over a real pseudo-terminal cover the front panel, port set-up, a firing in the run window, history, the printout, the safety dialog and exit. They never show the alarm banner working on the real screen. That leaves its wiring unchecked: that it appears red with an acknowledge button when a fault persists, and that acknowledging turns it amber, records when, and removes the button. We need one such test, driven by a thermocouple break from kiln-sim, so a broken connection between the model and the banner gets caught.

The file's existing Run_Window tests start kiln-sim, start the program, open a quick test and click Start_Profile, then watch the run window. The model-level safety tests already pin the alarm rules, banner state included. Nothing here checks that the real widget on screen shows that state and reacts to a click. I'll add one more Run_Window test instead of a new fixture, because the rig already has Start_Kiln_Sim, Start_Program, Open_Quick_Test, Eventually and Messages.

For the fault I'll pass kiln-sim "--tc-break=1" so every exchange reports a thermocouple break. An alarm normally needs confirming over some set time. Waiting that out on a real terminal would be slow, so I'll write Safety.txt with Alarm_Confirm_Seconds=0. With that, two readings in a row should be enough to raise the alarm. The file must be written before Start_Program so it is read at start-up.

After clicking Start, I'll wait with Eventually for Window().Banner to become visible, printing Messages() if it doesn't. Then I'll check three things. The Acknowledge button is visible. The style sheet carries the red "#d00000". After setting the injected Clock to 14:35 and clicking Acknowledge, Alarm_Text reads exactly "Acknowledged at 14:35: Thermocouple break still present", the button is hidden, and the style sheet carries the amber "#f0a020". Setting the clock just before the click makes the time in the text deterministic.

One edge case: the break keeps being reported after acknowledgement. The banner must stay in its acknowledged state, not go back to red, which is what the "still present" wording reflects. The checks run right after the click, so they show the immediate switch rather than long-term stickiness. The test needs the alarm_banner_widget.h include for the banner type. I'll also bring in run/log_file.h, which is probably for the helper that writes Safety.txt. I'll extend the header comment to mention the alarm banner.